On a file system that cannot reserve room ahead of time (no fallocate, such as ext2), a write to a short disc image probably fails: the room check for the whole disc refuses, and the write ends with a fault even though the disk has plenty of space. Writes should go through on such file systems, for both the 8271 and 1770 controllers, without changing what the disc reads back.

Before the first write to an image, the disc code makes sure there is room for the whole disc, so a later track write-back cannot fail partway on a full disk. A failed room check ends the write with a write fault, as the existing test for an image that cannot take writes expects. When the reservation call answers EOPNOTSUPP, that is probably treated as "no room", so users on ext2 and similar file systems cannot write to short images at all. I don't want to skip the check when reservation is unsupported, because a full disk would then be found only at write-back and data would be lost. Instead, when the file system cannot reserve, I take the room by writing zeros from the image's current end up to the whole disc's size. A short image already reads as zeros past its end, so growing it this way changes nothing the BBC sees.

Some edge cases need care. Zeros must be written only past the current end, never over existing data. An image that already covers the whole disc needs no growing. If writing the zeros fails, the write should end with a fault just as a failed reservation does. The 1770 path should behave the same way.

For the 8271 test, I plant EOPNOTSUPP as the reservation answer and load a two-track image as an 80-track disc. I then write one sector at sector 4 of track 0. The write must return 0, and the file must equal the short image padded with zeros to 80 × DfsTrackBytes, with the new data at sector 4. Comparing against that expected buffer needs std::copy, which means including <algorithm>.